If the check-files page is destroyed while a check is still running, for example because its window closes, it can run its end-of-run steps, such as filling the owner list, on a window that is going away. It can also trip over its own worker shutdown. Closing mid-run should stop the worker cleanly and do nothing else.

When a run is in progress, the destructor of CheckFilesPage turns off answering on the observer, asks the engine to stop and calls JoinWorker. JoinWorker pumps events while it waits, so the worker can still get its boxes answered. That same pumping can deliver the run-finished notification (probably a queued signal) and any pending m_timer ticks. OnRunDone only checks m_thread, so it goes on to join the worker itself and apply the observer's changes to the host window. That nested JoinWorker deletes m_thread and nulls it. The outer wait loop then calls wait on a null pointer.

I'll add an m_closing flag that the destructor sets first, and stop m_timer there too. OnRunDone will return early when the page is closing. I prefer this to disconnecting signals, because the flag also covers ticks already queued. JoinWorker's loop will also check m_thread before each wait, as a guard against any re-entrant join. A test should hold the engine at its gate, start a run with Command12, and reset the page. It should then check that a stop was requested and that ownerListFills stays at zero.